Annotation file loading is not as robust or as clear as it should be. The size limit relies on the size the file reports, which can change between the check and the read. Every failure gives the same vague "absent, unreadable or not a regular file" message. A long file name is pasted whole into the error. Loading should enforce the 8 MB bound on the bytes actually read, give the specific reason for a refusal, and keep file names in messages readable.

Today readAnnotations checks QFileInfo(path).isFile() and then opens the QFile. It tests input.size() against maxFileSize and then calls readAll(). Two things are wrong with that. First, the file can change between the check and the open. Second, it can grow after size() is taken, so readAll() could pull in far more than the limit. Every failure also collapses into one generic message. The WFDB and EDF readers are moving to a shared openRegularFile in regularfile.h. It opens the file, refuses anything that is not a regular file, and returns a reason. I'll use it here too, so all three readers refuse in the same way and the annotation error carries the real cause.

For the size, I'll call read(maxFileSize + 1) and refuse if I get more than maxFileSize bytes back. That enforces the bound on what was actually read. The parsing below already works on bytes, so it stays as it is. The file name goes through excerpt(), like the other readers, so a long or odd name doesn't swamp the message. Tests should check three things: a FIFO is refused without blocking, a file of exactly 8 MiB loads while one byte more is refused, and a missing file reports the reason given by openRegularFile.